Every image command on a 24-bit picture first turns the whole picture into a 32-bit copy, runs the operation, then turns it back. This costs an extra full-size buffer and two full passes, even for flips, mirrors and rotations, which only move pixels around. I want commands to do less of this round-tripping and use less memory. The resulting pixels must stay byte-for-byte what they are today, for every operation and image size. Undoing a command must still bring back the original picture.

Today `ExecuteImageCommand` calls `image.ConvertTo32()` on the document in place. It then hands the picture to `CUndoCommand::Execute`, which probably keeps a before-image and runs `RunPixelProcess`, and it calls `ConvertTo24()` at the end. Even a null operation pays for the conversion to 32 and back. The before-image is probably the 32-bit copy rather than the picture the user had. For geometry operations the 32-bit step does nothing useful, because moving pixels gives the same bytes at either depth.

My plan is to give `CUndoCommand` an execute path that keeps the untouched picture as the before-image by moving it. Operations that declare their bytes are the same at any depth (the geometry family, through a new virtual) then run straight on a copy of the 24-bit picture. Everything else goes 24 → 32 and through a runner that converts rows back to 24 as each one finishes, so there is never a second full 32-bit pass.

Some edge cases need care. For an empty image, the process still gets to refuse it. If the 32-bit conversion fails for lack of memory, the picture is restored from the kept copy. For pictures that were not 24-bit when the command began, the final `ConvertTo24()` stays in place. For a null op, the function still converts to 24 and returns false. If allocating the undo step fails, the command now returns before touching the picture at all. The test should run every kind of operation (tone, colour, filters, rotations, flips) over awkward sizes. It should compare the result with the plain 24 → 32 → operation → 24 result, and check that undo gives back the source pixels.